Everything about an output format is spread across the program, and the copies disagree. This includes its extension, its caption, its --format name and its writer. The run code, the CLI and the generation tab each keep their own list. The desktop tab picks Database (ODBC) for an unrecognised extension, while the CLI falls back to SQL script. Adding or changing a format means editing every place and hoping they stay in step. I want one description of the output formats that all of these places use, so that they behave the same and a new format is added once.

Today the run code keeps two switches over TOutputMode. OutputExtension maps a mode to ".sql", ".csv" or ".xml", and MakeWriter builds a TSqlWriter, TCsvWriter, TXmlWriter or TDatabaseWriter from the options. The same enum is then interpreted separately elsewhere. The CLI's ModeFromName and DefaultMode compare strings by hand. The generation tab has a hard-coded captions array and its own extension parser. That parser uppercases and trims the extension and falls through to omDatabase, while DefaultMode defaults to omSqlScript. So the two front ends already disagree on an unknown extension.

I plan to move the enum into a format catalogue header. Each entry carries the mode, caption, name, extension and a writer factory. It will come with lookups such as OutputFormatOf, OutputFormatNamed and FormatForFile. RunGeneration then only asks OutputFormatOf(options.Mode).MakeWriter(model, options, observer), and this file no longer includes the CSV, SQL and XML writer headers. I prefer this to extending the existing switches, because the switches are exactly what drifted apart. The database entry still has no extension, so OutputPathFor must keep working; it probably needs to read the extension from the catalogue now.

The edge cases sit in FormatForFile. The first is case: the tab uppercased the extension, while the CLI's EndsWith check is case-sensitive. The others are whitespace, a dot that sits inside a folder name, and the fallback for an unknown or missing extension. I have to choose one fallback on purpose, because the two callers disagree today. The tab's radio buttons now use format.Mode as their id, so the order of the catalogue and the enum values must stay aligned with the rgexportfmt_N object names. Tests should pin these down. Each mode should map to its extension, caption and writer type. Names "csv", "xml" and "db" should resolve, and an unknown name should yield no format. FormatForFile should handle mixed-case extensions, paths without an extension, and dots inside folders.